The bad-input tests for the Read, WriteExternalFlash and ReadExternalFlash commands each decide which window slot to press, and which vendor request to expect, with their own if/else chains. The request codes are written as bare numbers (1, 5, 6). The same pairing of command to slot to request is spelled out again in other service test files. If it drifts in one place, a test can quietly check the wrong request. The pairing should live in one place, and the request codes should come from their names, so each test states only what differs.

Right now `addressTexts` and `numbers` each branch on the command name from the data table. Each branch calls `slotpushButtonRead`, `slotpushButtonWriteExternalFlash` or `slotpushButtonReadExternalFlash` with `false` and sets a local `request` to 1, 6 or 5. `numbers` also picks which remembered length to read back. After that, both tests pass `request` to `vendorRequests`. So the mapping is written out twice in this file, with magic numbers. The external-flash tests have the same write/read choice between the two slots.

The shared test support header is gaining `AddressedCommand`, which pairs a member-function pointer to the slot with its `Kr960Request` code and has `runOn`. It also gains `externalFlashCommand(bool write)`, so I want this file to use them as well. I'll add a small local `addressedCommand(name)` that returns the Read pairing with `Kr960Request::ReadMemory`. For any other name it falls through to `externalFlashCommand(name == "WriteExternalFlash")`. Both tests then build one command, call `run.runOn(*window)`, and later ask for `vendorRequests(*device, run.request)`.

I could move the name lookup into the header too. But only this file's text tables name commands by string, so I keep it here. The remembered-length choice in `numbers` stays a three-way conditional in the test. It reads globals that differ per command and has nothing to do with slot dispatch. Putting it in the struct would tie it to test-only state.

One edge case is that any name other than "Read" or "WriteExternalFlash" maps to ReadExternalFlash, the same as the old `else` did. That only holds while the data rows use these three names. I also need the named constants to equal the old 1, 5 and 6; that's worth checking in the usbkr960 header. Nothing new needs testing. The existing rows should still pass and still pin down one request with the right value, index and length, and none on a conversion failure or an over-large length.